pwinspect can decode, list and read single entries from archives, but it has no way to unpack a whole archive to a folder or build an archive from a folder. Users want `pwinspect extract` and `pwinspect pack` subcommands, with both forms documented in the usage text.

Today kCommands maps the subcommand names decode, list, read, settings and pages to their handlers. Usage() prints one line for each of those forms to stderr and returns 2. Extracting or packing a whole folder would mean calling read once per entry, which is clumsy. The new handlers, CmdExtract and CmdPack, are declared in the shared header alongside the others. Here I only need to register them in the dispatch table and describe them in Usage. Keeping the table-driven dispatch means no special-case branching. Extract takes the same --password and --plugin-folder options as list and read, and pack has a --store flag. The usage lines need to say that.

The table rows get reflowed as part of this, which is fine because only the entries themselves, not their layout, matter for lookup. The handler bodies and their argument parsing live elsewhere and still need a look. A test should check two things. First, that "extract" and "pack" dispatch to the right handlers. Second, that a bare invocation or an unknown command still prints usage, now including both new lines, and returns 2.